The error messages that talvani-calendar prints when its command line is wrong are fixed English strings. They are built by gluing text fragments around the offending value and the year limits, so a translator never sees a whole sentence. The sibling tools and the contact and table readers have the same problem. All of these messages should be translatable as complete sentences, with the value and the numbers placed inside the sentence. That way a localized build can report option errors in the user's language without re-ordering fragments.

ParseCalendarCommand currently rejects bad values with messages built by concatenation. One example is "'" + text + "' is not a year from " + FirstYear + " to " + LastYear. The same pattern serves the years count against MostYears, the remind time, stray operands, and a span that reaches past LastYear. A catalog lookup cannot handle these, because each message is split into pieces and the word order is fixed in the code.

I'm giving each message a single template with %s placeholders and passing it through Tr. Where a value appears, I fill it in with Formatted. The numbers go in as std::to_string results, so every placeholder takes a string and the template stays uniform. Messages with no value, such as the --output and --remind ones, only need Tr. The quotes around the user's text stay inside the template, so a translator can pick the right quotation marks for their language. I'm not translating option names like --contacts separately; they stay literal inside the sentences. The file also needs the translate header.

The same rewrite has to happen in the when and movable parsers, the contact collector, the read budget and the table readers. CalendarUsage should become a TrLater-marked string so the usage text is extracted too. A test should pin down that, without a translation loaded, each message reads exactly as it does now. Examples are "'abc' is not a time HH:MM or none" and "the years reach past" followed by LastYear. That shows the placeholders land in the right order.